The plot subcommand and the main command line each carry their own copy of the option-value lambda and of the line-id and train-number checks. Because the copies are separate, they can drift apart and give different messages or behaviour for the same bad input. Both entry points should parse option values and validate the identity the same way, so users get consistent errors.

Today run_plot and run_command_line each define a local value lambda inside the loop. It captures i and args, returns false when no argument follows, and otherwise advances i and copies the next argument. After the loop, each function calls identity_problem on the line id and then on the train number, and builds the "the line id …" or "the train number …" message itself. The logic is the same in both places, but it is duplicated, so nothing keeps the two in step. I want one shared helper that takes args, i by reference and the output string. I also want one function that validates both identities and returns the complete message, or an empty string when both are fine.

The line id must still be checked first, so that when both values are bad the reported error stays the same as now. The behaviour when an option is the final argument must not change either: the helper returns false without touching i. A test should check that "--train" at the end of the arguments gives "--train needs a train number" from both plot and the main command, and that an invalid line id produces the same "the line id" message from each.